Models whose textures live inside the model file (referenced as "*0" and the like, as in GLB or FBX files) come in with the material only naming that reference, so their textures can never be shown: there is no file on disk to read. Textures stored as separate files already get a path. The embedded picture itself should be carried along with the material, in a form that can be read as an ordinary image, so embedded textures render like external ones.

Today convertMaterial, when Assimp reports an embedded texture for the diffuse slot, stores only the reference string (path.C_Str()) in texturePath and stops there. For external textures it resolves a relative path against the model's folder, which anyone downstream can load. The embedded aiTexture is already at hand, so the fix is to keep its picture on HostMaterial, which gains a QByteArray embeddedTexture, holding the bytes of an image file Qt can read.

Assimp stores embedded textures two ways. When mHeight is 0 the texture is compressed: pcData holds mWidth bytes of a PNG, JPEG or similar file, and I can copy them as they are. Otherwise pcData is an mWidth by mHeight array of aiTexel in BGRA order. Rather than inventing a second raw-pixel path for consumers, I encode those texels into a QImage (ARGB32, built from each texel's r, g, b, a) and save it as PNG into a QBuffer. Every consumer then handles one thing: image-file bytes. That means adding QImage and, probably, checking that QBuffer is already included. Edge cases: a null pcData or zero mWidth yields an empty array; a QImage that fails to allocate, or a failed save, also gives empty rather than a half-written buffer. I index texels with a size_t row offset so large pictures do not overflow int.

Tests should cover a model with a compressed embedded texture, where the bytes match the stored ones, and one with an uncompressed texture, where the bytes decode to the right size and colours. Materials with external or no textures should keep embeddedTexture empty.